Functions and methods that the library builds in C++ show no parameters in `help()`, `inspect.signature` or notebook tooltips. Users cannot see what arguments `accuracy` or a class constructor takes without reading the source. We want every C++-built module function, instance method, static method, class method and abstract method to show its real signature, derived from what it actually accepts. The help text must stay the same. Constructors should show their true defaults, with optional declared parameter types. Module functions must still keep their name and qualname and pickle by reference.

Today `def_function` calls `mod.def` and returns whatever pybind11 stored. `method`, `static_method`, `class_method` and `abstract` wrap a `py::cpp_function` and hand it to `entry` without changing it. pybind11's generated signature lines are switched off so that the help texts stay in the library's own words. The result is that `inspect` and `help()` find no parameters at all. A class assembled by `ClassBuilder::build` has a C++ `__init__`, and `inspect` does not look into that, so the constructor shows nothing either.

Python reads a built-in's signature from a text-signature head at the start of its internal docstring, and it strips that head from `__doc__`. So I will route every binding through one helper, `with_signature(name, func, receiver)`. It writes that head from pybind11's own argument records and returns a built-in that forwards calls to `func`. Because the head comes from the same records that match call arguments, what is shown and what is accepted cannot drift apart. The other options are hand-written `__text_signature__` strings or re-enabling pybind11's signatures. Hand-written strings would rot. Re-enabled signatures would put pybind11's type prose back into the help texts. The helper needs a `Receiver` (none, instance, cls) so it knows whether to drop the first parameter. Instance methods come back wrapped as methods again.

`def_function` changes the most. Instead of `mod.def` I build the `cpp_function` with `py::name` and `py::scope(mod)`, wrap it, and assign it to `mod.attr(name)` myself. The wrapper's `__self__` must be a module. Then `__qualname__` is just the name, pickling goes by reference, and `help()` does not show it as a bound method. `abstract_method` wraps the signed function, so it must copy `__text_signature__` onto the `AbstractMethod` object along with `__doc__`. I'll update its header comment to match.

Constructors need a real `inspect.Signature`, because text signatures can only hold literal defaults. Arrays, functions and NaN get written as `...`. `build()` will set `__signature__` from `__init__` through `constructor_signature`, unless the class already provides one. A new `declared_types(DeclaredTypes)` lets a class attach parameter annotations that nothing checks. These types are kept in a `py::dict declared_types_`. If types are declared but the class has no `__init__`, or it sets its own `__signature__`, `build()` should throw a `logic_error` and not silently drop them.

There is also a re-import issue. If the package fails partway through import and is imported again, `py::class_<AbstractMethod>` would try to register the type a second time. I'll add `internal_class<T>`, which checks `py::detail::get_type_info(typeid(T))` and re-exposes the existing type under the name if it is found. Otherwise it defines the class through a callback. `init_support` uses it and calls `init_signatures` first. The header must include the new signatures header. Probably other callers that relied on `mod.def` behaviour need a look.

Tests should pin down several things. `inspect.signature` on a module function should show its names, defaults, `*args`/`**kwargs`, and positional-only and keyword-only markers. Non-literal defaults should appear as `...`. Methods should not show `self`, and class methods should not show `cls`. An abstract method should keep its signature and `__isabstractmethod__`. A class's signature should carry the true default objects and any declared types. `__doc__` should be unchanged, with no head. Module functions should keep `__qualname__` and pickle by reference. Declared types without `__init__` should raise. A second import after a failed one should succeed.